Writing the search index fails when the cache folder is not there yet. That happens whenever a search runs before any listing has created the folder, and the user gets "No such file or directory". The write should create a missing cache folder the way the note cache does. It should fail clearly only when the folder truly cannot be made.

Right now write_search_index_file takes the index path's filename, builds a temporary file next to it in parent_path(), and renames that into place. Nothing creates the parent directory. On a fresh vault, a search that runs before any listing has made the cache folder gets "Failed to write the search index: No such file or directory". The note cache already has a helper, vault_cache::ensure_cache_parent_dir in cache_root.hpp. I'll call it before building the temp path and not write my own create_directories call. That way both caches make the folder the same way, including any permissions or error wording it applies, and its error gets wrapped in our "Failed to write the search index: " prefix.

The existing test that expects the missing-folder failure has to change. It should now check that a nested missing path such as nope/deeper gets created and holds the written bytes. It should also check that a parent which is a plain file fails, with an error that starts with the prefix followed by "Failed to create cache directory" and that path. The test that a rename onto a folder removes the temp file stays as it is.